When the configuration dialog opens, it always shows the start values and ignores what config.dat already holds. Reopening it to change one setting means choosing everything again. The dialog should start from the saved choices wherever the file holds them in a usable form. Whatever the file cannot supply should keep its start value and be reported.

At present the ConfigWindow constructor builds the widgets, calls Form_Load(form_) to put in the start values, and then pushes them to the screen. Nothing reads config.dat back. I will add a loader, declared in configurator/config_loader.h, that reads the file into the form after Form_Load and before push(). It returns notes rather than failing. A missing file is not an error and leaves the defaults alone, so "Done" still writes the default file. A partial or damaged file gives what it can. Values it cannot use, such as an out-of-range resolution or a non-numeric SET_SOUND, keep their start values and are named. When a setting repeats, the last one counts. Because the dialog must open regardless, the notes go to stderr with a "Morvane Configuration:" prefix through fprintf, which needs cstdio. A message box is not used.

Tests should check several things. Every saved combination reopens silently and shows the same visible state, including the IP field for TCP/IP. Saving again gives identical bytes. A UTF-8 player name survives the round trip. Partial files yield exactly the expected notes.